Choosing a coordinate system for GIS export or import currently makes the settings file, Kavex.ini, grow a seventh line, GIS_CRS=. That file should keep the six-line layout it has always had, with nothing added to it. The chosen coordinate system should still be offered again in the next session, the same way the window already remembers its own state, for example whether the progress window's Line pane was open. Exporting to GIS and importing from GIS should both keep proposing the last choice, while Kavex.ini is left untouched.

Today the To-GIS and From-GIS actions call ExportCurrentDataToGis and ImportGisToCurrentData directly. The job's coordinate system lives in KavexSettings::gisCrs. Its header comment says FormatSettings writes it as a seventh line once one has been chosen, and that is the only way it survives a restart. So Kavex.ini stops being the six lines it always was. The window's own state already lives in a separate KavexWindows.ini next to Kavex.ini, reached through WindowStateFile and QSettings, and LinePaneOpen and RememberLinePane use it. That file is the natural place for the CRS too.

I plan to wrap both GIS actions in one member, WithRememberedCrs. Before the command runs, it fills an empty gisCrs from the "Gis/crs" key of the state file. After the command returns, it writes gisCrs back when it is non-empty. Because the value still flows through Settings().gisCrs, the export and import code and the dialog need no changes; they keep reading and writing the same field. Only the persistence moves. FormatSettings goes back to six lines, and its comment and the gisCrs comment need updating to match. WindowStateFile moves to the top of the file so every user comes after its definition.

There are edge cases. A non-empty gisCrs already set in this session wins over the stored value, so the state file is only read when nothing is known yet. If a command leaves gisCrs empty, the stored value is kept rather than erased. Whether ParseSettings should still tolerate a GIS_CRS= line in existing files, and whether that value should carry over, needs a look. Tests should check that FormatSettings emits exactly six lines even when gisCrs is set. They should also check that a CRS chosen in one run is proposed again from the state file in the next, and that an empty state file leaves gisCrs empty.